Several test fixtures and tests save pieces of global agent state (the world model's ball, flags, server time and timestamps, parser joints and vision, the walk behaviours, the team name) by hand and put them back afterwards. This is repetitive and easy to get wrong. Tests should stay isolated from each other without that per-test bookkeeping.

Today BallMovedTwoRadiiRaisesTheHandlingReset copies wm.GetBallCoordinate() into a local at the start and writes it back through Access::BallCoordinate at the very end. Other fixtures do the same in SetUp/TearDown for flags, server time, timestamp maps, joint and vision maps, naowalk, readData, generalWalker, game mode, player number, coordinate and the agent's team name. Each copy covers only the fields its author remembered. A restore placed at the end of a test body is also skipped if a fatal assertion returns early, so leaks between tests stay possible.

I want isolation to come from one shared reset of the global state between tests, not from scattered snapshots. I still need to confirm that the reset actually covers everything these snapshots covered. Once it does, I delete the saved ball coordinate and its restore here, and the matching members and copies in the other fixtures. The test still sets LastGameMode to the current mode so that only the ball moves. The check that matters is that the suite passes when run shuffled or filtered to single tests, and that no test sees a ball position, flag map or team name left behind by an earlier one.